The simulator's line-timing and fault settings (burst pause, byte time at 9600 baud, split-reply pause, overlong line length, long-table row count, maximum request line) sit in the application's shared limits header. The real program never uses them. The simulator also depends on that header for the protocol values it needs. This blurs which numbers belong to the controller model and which belong to the client. The simulator should own its constants and stop depending on the application's limits. Its headers should also be included by directory-qualified paths, so that simulator code and tests are clearly separated from the rest of the tree.

Right now the controller simulator takes every number from the `limits` namespace. That includes values only it uses, such as `kLineByteMicros`, `kSimSplitPauseMicros`, `kSimOverlongLine`, `kSimLongTable` and `kBurstLength`. It also includes protocol values such as `kRelayCount`. The protocol encoder does the same for `kWordModulus`, `kFoldAbove`, `kNumberWidth`, `kDescriptionWidth` and `kAddressWidth`. The limits header holds a whole block commented as "the controller's side of the line, as the simulator keeps it". That block is in the wrong place: the simulator and the tests that check the app against the simulator both read it, so there is no boundary.

I'll move that block out of `limits` and give the simulator its own `sim_limits` namespace, which it reads from everywhere. In the controller that covers `check_relays`, the burst flag text, the table-2500 fault loop, overlong padding in `answer`, split pacing and line-rate pacing. I could have kept the simulator on `limits` and only deleted the sim-only entries. But then it would still share the protocol widths with the client. A bug in one would be copied into the other, and the tests comparing them would not catch it. So the protocol values the simulator needs probably get their own copies too. The app-side ones, like `kRxLineLength` and `kTableRows`, stay in `limits` for the client.

At the same time I'm switching includes to paths from the project root, such as `sim/controller.h` and `sim/pty.h`. The build's include directories need a check so those paths resolve for the simulator, its unit tests and the end-to-end tests. Every file that used the removed names must be updated. That means the simulator unit tests, which now also include the new constants header. It also means the e2e session test, which uses both namespaces: `limits` for the client's stored line length and table rows, and `sim_limits` for the overlong line and the 2500-row table.

No value should change; this is a pure move. The existing tests should keep proving that. Line-rate pacing must still keep at least one byte time between bytes. Split mode must still keep at least the split pause between bytes. An overlong reply must have exactly the overlong length. The table-2500 fault must still send the long-table row count and end with the 65000 terminator. The relay check must still accept only 4 or the full relay count.